Dragging the brightness or speed slider in the lighting editor does not show its effect until the slider is released. The lighting should follow the drag live. The editor's sections should also match the device's kind and its available lighting modes as soon as the page opens.

Today InitPage resolves the profile name and does nothing with the lighting editor. The editor's kind and mode list are probably left at defaults until something else fills them. SetLightSettings takes four packed words, bumps the lighting generation and wakes the worker. It has no entry point that takes a settings record. A slider-moving handler needs to push an unsaved LightSettings so the worker and the picture show it. That handler should not save the profile or send anything to the device. I add a small non-virtual PreviewLightSettings. It converts the settings with profile::ToWords and calls CVexmoorUSBDevice::SetLightSettings explicitly, so subclass overrides with side effects are skipped during a drag.

In InitPage I keep the anchors' light editor in m_lightEditor. When LightSetup() exists, I load the name lists, then set the editor kind from m_deviceKind and pass the mode names with their visibility flags. Name lists have to load before the editor is given them. A test should confirm that previewing leaves the saved profile unchanged. It should also confirm that the editor's kind and modes match the page after init.